When `serve` is started on a port another server is already listening on, it should fail cleanly. It should exit with status 1 and print a Japanese error naming 127.0.0.1 and the port, saying it could not listen there. It should not hang, crash or exit silently. A user who picks a busy port needs to be told plainly what went wrong.

The test that refuses bad options already covers an out-of-range port, a non-numeric port (both exit 2) and a missing table (exit 1). None of these covers a valid port that is already bound. I don't yet know what `serve` does when binding fails. It may throw, it may print something unhelpful, or its exit code may not match the 1 used for the missing table. I need to look at the bind and listen path in the serve command. A bind failure should be handled like other runtime errors: exit 1, with a message such as "127.0.0.1 のポート N で待ち受けできませんでした" that names the host and the port.

To test it, I start a real server with the fixture's `serve()`, which sets `port_`. Then I launch a second `CliProcess` on that same port and wait up to 10s. The assertions are exit code 1 and that the message with the exact port appears in stderr. On failure the test prints stderr so the cause is easy to see.